Reading a round's common columns (level, buttons, ending, score, grade, median time to hit, misses, penalties, throughput) is written out twice, once for the diary file and once for the school server's rows. A future column change could update one copy and miss the other. Both readers should share a single definition of how those columns become a DiaryRound.

Right now ServerReader::rounds fills a DiaryRound by hand. It takes columns 3 to 12 as level, rightButton, doubleClick, ending (through endingFromCode), score, grade, medianTimeToHitMs, misses, penalties and throughput, and it uses optionalFrom for the nullable figures. The diary-side rounds function repeats the same ten assignments at the same indices. The two queries only differ around that block. Column 0 is a uuid on the server and an id in the diary, and the later columns are laid out differently: reactionMs is 13 versus 14, and hits is 14 versus 16.

I will put one helper next to targetFrom in the round-rows code. It takes the query and a round pointer and fills only columns 3 to 12. Its header comment records that both sources list those columns alike. I am not going for a helper that builds the whole round, because the first columns and the tail columns don't line up. Both SELECTs still need a check that they really keep those indices. A test should read the same round through each path and compare the shared fields, including null median and throughput.